A RecordList spends 16 bytes on every cell. A hostile file full of tiny records can therefore still force a large report, and a lot of freshly touched memory, out of a small input. Cells should be stored more compactly. Texts of any length, including ones well past 64 KiB, must still read back exactly, and a text that repeats from the previous record should keep its bytes stored only once.

Today each block is a vector of Cell, and a Cell holds a kind, a 32-bit text_len and a 64-bit data, which pads out to 16 bytes. I can cut this to 9 bytes by keeping the kinds in one vector and the 8-byte data in a parallel vector. The length then has nowhere to live inline, so I write it into the arena as LEB128, ahead of the text's bytes. I prefer this to squeezing the length into data beside the offset, because that would cap both the offset and the length. Storing the length as varint bytes in the arena costs one byte for most short texts. Since the cells are now split across two vectors, cell() has to assemble a Cell by value and decode the length. The repeat-text shortcut copies the earlier cell's raw offset, not its decoded offset.

text_bytes() will now count the length bytes too, so the existing expectation in the test changes. Each stored text gains one byte, "same" becoming 5, "other" 6, and "ab"/"cd" 3 per record. The test should also check the boundaries of the length encoding at 127 and 128. It should cover 16384, where the length takes three bytes, and 70000, which is past 16 bits. Each of these has to come back whole.